When user files are copied down from the recorder, the local folder can already hold the same file under a different letter case, for example a lower-case limit-set file written earlier. That stale copy stays, and the local look-ups ignore case, so they may pick it up or overwrite the fresh one. After a copy, only the freshly copied file should remain under that name.

In CopyUserFilesDown, each recorder entry gets a local path from LocalCopyPath, is read into it with ReadFile, and is then handed to ReloadUserTile. The recorder itself has no notion of case, but the local file system does. So "swglear.dat" left over from an earlier write sits beside the freshly copied "SWGLEAR.DAT". Later look-ups ignore case and can land on the stale one. Renaming or rewriting the local path would not help, because the namesake is a separate file. It has to go.

So after a successful ReadFile I scan the folder, comparing each filename in ASCII upper case with the kept file's name, and collect every match whose exact name differs. I delete them only after the scan ends, so the directory iterator is not disturbed mid-walk. Errors from iterating or removing are swallowed. A leftover is no worse than today, and it should not fail the copy. If the copy fails, nothing is removed. The test should seed a lower-case limit-set file, a mixed-case tile and an unrelated file. It should then check that only the upper-case copies and the unrelated file remain, with the fresh contents.